Callers of the dialog wrapper cannot tell whether end() has been called. For a modal dialog the window stays alive until its message loop notices, so checking the window handle gives the wrong answer. Callers need a reliable way to know a dialog has been ended, whether modal or modeless.

Today end() records m_endCode and then either ends a modal dialog or destroys a modeless one, and it returns early if m_hWnd is null. endCode() alone cannot show that end() ran, because an explicit end(0) looks the same as the 0 that doModal() and create() reset it to. Checking m_hWnd does not work either. A modal dialog's window lives on until DialogBoxParamA's loop processes the end request, so code that runs after end() but before the loop returns still sees a live handle.

I'll add a plain m_ended boolean with a hasEnded() accessor in the header, rather than a sentinel value for m_endCode. Any INT_PTR value is a legitimate code. end() sets the flag before the null-handle early return, so calling it on a dialog that has no window yet still counts. doModal() and create() clear the flag, so a reused Dialog starts fresh. Tests should check that the flag is false after create(), true right after end() in both modes (including end(0) and the no-window case), and false again once the dialog is made a second time.